Callers holding COM VARIANT values cannot check them for digits-only text with IsDigitsOnly, which accepts only plain strings. They have to unwrap and convert the value themselves. A VARIANT holding a BSTR, or a reference to one, should be accepted directly, with the same rules as for plain text.

Today IsDigitsOnly takes a std::string_view. It returns false for empty text and true only if every char falls between '0' and '9'. I want an overload taking com::VARIANT that reuses this rule and does not duplicate it. I'll also tighten the string version into a single std::all_of expression with the same meaning, which needs <algorithm>. The overload handles a direct VT_BSTR and a VT_BYREF|VT_BSTR by pointing at the BSTR. It converts that through com::bstrToUtf8 and passes the result to the string version. A VT_BYREF|VT_VARIANT recurses into pvarVal.

Null references need care. A null pvarVal or pbstrVal yields false and is never dereferenced. Any other vt, such as an integer variant, returns false instead of being coerced. This stays conservative and keeps "digits only" about text. Whether bstrToUtf8 copes with a null BSTR still needs a look. The header needs the new declaration and must include the com types.

Tests should cover:
- a direct BSTR, both digits and non-digits
- an empty BSTR, which gives false
- a BSTR reached by reference
- a nested variant reached by reference
- null pointers behind the by-ref forms
- a numeric vt such as VT_I4, which gives false